Generated contacts come out only half-finished. Each carries name indices and a bare text pointer, so every consumer (report writer, size estimate, tests) has to look names up in the base, measure text with strlen, number contacts itself and be handed the requested count to detect a shortage. I want the draw to deliver contacts ready to report: numbered, with names and text resolved and sized.

Today CContactDraw::Run appends GeneratedContact records holding nSurnameIndex, nFirstNameIndex and pszText straight into the caller's vector. It then sorts them by special ability, highest first and stable within a level, by counting the ten keys and moving them in place along the cycles of the permutation. CReportWriter therefore needs the CContactBase and nCount, calls GetFirstName and GetSurname per contact, strlens the text, prefetches pszText ahead, and counts numbers itself. If GeneratedContact gains string views and a number, it grows a lot. Carrying that through the draw loop and the in-place cycles would bloat the working set.

So I split Run into two steps. Draw fills a small private Drawn record with the text pointer and length (the female text and its length when 'n' resolves to 'k' and the description has a female text), the description index, the name indices with -1 for none, and signed char levels. PutInReportOrder counts the keys as before and writes each contact straight to its place, with its number from 1 and its names resolved. The cycle walk goes away because source and target are separate. Run now fills the vector instead of appending, which the header comment must say. The report writer, its size estimate and the test helpers then take the finished list and ask it whether the run came up short. Tests should pin down that a seed gives the same rows as before, that numbers run 1..n in report order, that ties keep draw order, that an empty name table yields an empty name, and that a short draw is still flagged.